The test sources are hand-formatted and drift from the project's automatic formatter style. Examples are one-line struct declarations, calls that run past the column limit, and case tables packed by hand. Every pass of the formatter rewrites them, which buries real edits in noise. The tests should be brought into formatter-clean shape with no change in behaviour, so later diffs stay small and reviewable.

In the canvas line tests, the local `Case` struct in `EndPixelIsLeftOut` is declared on a single line. The `EXPECT_EQ` comparing `InkedPixels(bitmap)` with the polyline's expected `PixelSet` runs well past the line width. The formatter would break both. The struct's member declarations go one per line. The long expectation wraps after the first argument, with the parenthesised `PixelSet` aligned under it. The same patterns turn up across the other test files: one-line `Case` structs, overlong loop headers and `EXPECT_EQ` calls, adjacent string literals, and hand-aligned trailing comments. So this is a project-wide pass rather than a fix to one file.

I let the formatter decide the layout rather than hand-tuning it, even where its packing of case tables looks less tidy than the hand layout. Otherwise the next run would undo my choices. The edge cases worth checking are the meaningful bits that line breaks could disturb. Adjacent string literals that were split deliberately, such as "\xC2\xB7" followed by "10\\+9", must stay as separate literals so that the hex escape does not swallow the following digits. Trailing comments must stay attached to their case rows. No test expectations change, so the existing suite should pass unchanged, and that is the check.